The update check reads the service's whole reply, however long, before looking at it. A reply that never ends keeps the check running and growing for ever. A reply of many megabytes is held in memory in full. A reply made of deeply nested brackets goes straight to the JSON parser. Replies that are too large or too deep should count as a failed check: no update is offered, and reading stops soon after the reply passes what the service could reasonably send. The tests should show this against a real local server.

Today `UpdateChecker::run` connects, takes the status code and calls `readEntireStreamAsString`, and only after that rejects a status other than 200. It then hands the text to `juce::JSON::parse` and reads `success`, `latest_version`, `download_url` and `release_notes` from the object. Nothing limits how much is read. A server that keeps writing without a length keeps the read loop going until the connection dies, and memory grows the whole time. A huge but finite reply is buffered completely. A body that is hundreds of kilobytes of `[` probably makes a recursive parser descend once per bracket, which could exhaust the thread's stack.

The production side gets a fixed ceiling, `UpdateChecker::maxReplyBytes` (64 KB), and a read loop that copies 4096-byte chunks and stops once the buffer holds more than the limit. A buffer over the limit is rejected. I use a ceiling on the bytes read rather than trusting a Content-Length, because the endless case sends no length at all. Parsing moves into `parseReply`, which goes through `JsonReader::parseBytes` with its `maxDepth`, so depth is bounded too. Checking the size again inside `parseReply` keeps that function correct when something other than `run` calls it.

My work here is the test file. `LocalServer` can only answer once or never answer, so it needs a third mode: send a header with no length, then send the body over and over until the client goes away or the thread is told to stop. It waits until the socket is writable, leaves the loop when a write fails, and counts each chunk in a public atomic `chunksSent`. When the checker stops reading and closes the connection, the next write can raise SIGPIPE. That would kill the test process, so the constructor ignores that signal. A new constructor argument with a default keeps every existing caller unchanged.

The cases pin the boundary exactly. `notesOfSize` builds a valid reply of a given total length by padding `release_notes`. A reply of exactly `maxReplyBytes` has to be accepted, and its release notes must come back at the full padded length, which shows nothing was cut off. One byte more must fail. That matches the `<=` in the read loop, which reads up to one chunk past the limit and then stops. A 10 MB reply must fail. The endless reply must fail, and `chunksSent` must stay under 200. Each chunk is larger than the limit, so reading should stop after about the first chunk plus whatever the socket buffers. The bound is loose on purpose so socket buffering cannot make the test flaky.

Two cases cover depth. The first is 400000 opening brackets after `latest_version`. That is far over the byte limit, so the size check probably rejects it before any parsing happens. The second fits well within the size limit. It puts `JsonReader::maxDepth` balanced bracket pairs inside the top-level object, so the deepest array sits one level past the limit, and the parser's depth check is the only thing that can reject it. Both must leave `isUpdateAvailable` false. I still need to check that `JsonReader` counts the outer object as a level, because otherwise this case is exactly at the limit and not past it.

Each case gets its own server and checker. `waitUntilFinished` is asserted first, so a hang shows up as a failure instead of a stuck test. The test file includes `core/JsonReader.h` for `maxDepth`, and `<csignal>` for the signal call.